The status line says nothing about the DNP3 engine's link with the RTU. An operator cannot see whether the port is open or whether the link is reset, not yet reset, or dead after the RTU stopped answering. Nor can they see when the last answer came, or how many answers, time-outs and CRC failures there have been. The engine should keep this information current so a silent or noisy line is visible without reading the traffic log. When the engine goes away, the status should show that there is no engine.

Today CQueltProtocol keeps its link state to itself. When a read finds nothing for longer than SilenceLimitMs, AbandonStaleFrame calls AbandonFrame. The link's wait running out calls the same AbandonFrame. OnBadFrame forwards straight to m_Link. So nothing tells a time-out apart from a silence discard, and nothing is counted. RetryOrGiveUp raises an alarm and forgets the reset, but the RTU being lost is not remembered anywhere that a status display could read.

I will split the frame-dropping body into DropFrameUnderWay. The silence path will call it directly, and AbandonFrame will count a time-out first and then drop. AbandonFrame counts only when the port is open, because nothing goes out on a closed port. If the link is not reset, a reset that nobody answers means the line is dead, so AbandonFrame sets m_bAnswerLost. RetryOrGiveUp sets m_bAnswerLost too. OnAnswered clears the flag and stamps the last answer, and it is called for unsolicited fragments and for accepted responses. Answers are counted only on FIR fragments, so that a multi-fragment response counts once. OnBadFrame moves out of line so it can count CRC failures before forwarding. An application time-out shows up as the FAILED state after CheckTimeOut, and that is counted too.

PublishStatus derives the health in order: FAILED if the answer is lost, otherwise NOT_RESET if the link is not reset, otherwise NORMAL. The constructors and the end of every OnCycle call it. The new destructor sets "no engine". A test should pin down several things: no time-out counted while the port is closed, NOT_RESET turning into FAILED after an unanswered reset, FAILED clearing on the next answer, and the silence discard leaving the counters unchanged.